Only table mode honours --measure, so a cohort run or a plan run always calls the ratio SMR. That is wrong for incidence studies. Cohort and plan runs should accept --measure SMR|SIR and use the chosen name in their columns and plot legends. Help should list the option as general.

Today settle_table is the only place that reads --measure into settings.measure, and its help section is the only one that describes the option. The plan writer hard-codes "SMR" in its column names, in the "SMR_" prefix and in the power chart's legend. Cohort runs probably have the same problem, and they also need the pooling options, which now live in settle_pooling inside the table file's anonymous namespace rather than in a shared place. I could copy the measure line into each mode's settle function, but it is a single mode-independent fact. So I set it once in parse_options, before the mode branch, and move its help line into the general options next to --format and --digits.

Table mode must now stop setting it itself, so it is not set twice. Its help section drops the line and notes that pooling also applies to the cohort's rows. The plan writer should take the name from measure_name(settings) wherever it now writes SMR. I still need to check that refuse_options_of_other_modes treats --measure as general, so plan runs don't refuse it. Tests should check that --measure SIR reaches settings.measure for both cohort and plan runs, and that pooling refusals such as "--scores needs --trend" also apply under --cohort.